The interaction engine composes its SQL in two ways. With the caches off, statements carry quoted literals and run exactly as the trace prints them. With the caches on, they carry "?" placeholders and a list of values that must be collected in the right order. Keeping the two in step is fragile, and the cached path runs text that differs from the trace. I want a single way to compose statements, with literals, so that what runs always matches the trace. Each statement shape should still be prepared only once.

Right now `Sql` carries a `bound` flag. When it is set, `text()` and `number()` push a QVariant onto `values` and return "?". Otherwise they return `quotedStr(v)` or the bare integer. `runBound` takes a statement from `db->prepared(...)` and binds each value: LongLong as int64, anything else as UTF-8 text. It then steps through the rows into `Rows` using `columnValue`, and finally resets and clears the bindings. `computeDirection` sets `bound = ia && ib`. The interaction query and the parallel query each have a separate bound branch that builds listA and listB through `s.list`, and the interaction query then appends the administration codes by hand in the order admA, admB, admA, admB. `loadRows` and `loadTables` call `runBound` directly, the table loads with an empty list.

The cost is duplication and an ordering hazard. A comment already warns that the operands of "+" have no fixed order of evaluation. Any statement built with two `s.text(...)` calls inside one expression could therefore bind its values in the wrong order. The interaction query also depends on a hand-written value order matching the text of `interactionSql`. On top of that, the cached path runs statements that are not the ones the trace shows.

The header comment now says the database layer prepares each shape once and binds the literals itself. That makes bound composition in the engine redundant. I am removing `runBound` and `columnValue` and making `Sql` stateless: `text` and `list` quote, and `number` leaves an integer id as it is and quotes anything else. `run` always calls `runLiteral`. Every `Sql s(...)` becomes `Sql s`. The two bound branches collapse into the literal call that was already there. In `loadRows` I use `info.record.expandedCodes`, which `loadDrug` already builds with `literal.list(r.expandedList)`, so the values are the same as before. I am renaming the local `bound` to `cached`, because the flag now only chooses between in-memory work and running a statement. I considered keeping the bound mode and fixing the ordering by sequencing each push, but that keeps two code paths that must agree, and the database layer already does the job.

Edge cases. A numeric interaction id stays inline as a number, and the comment on `Sql` says only text literals get bound. So statements that differ only in the id probably end up as separate prepared shapes; that needs a look in the database layer. Non-integer ids still go in quoted. Text containing quotes relies on `quotedStr` escaping, and the database layer must turn those literals back into the same values. An empty expanded list gives "IN ()" exactly as the bound path did before.

In the other file, `insertRow` stops using `db.prepared`. It now prepares and finalizes its own statement, probably because `prepared` is being reserved for, or reshaped by, the new literal-binding cache. I still need to check every other caller of `prepared`. The header comment describing the cached path has already been rewritten, and `lookupSql` still receives `caches` for its own purposes.

Tests should check that results and trace are identical with the caches on and off for the same pairs, including pairs where the in-memory path cannot answer and a statement really runs. They should cover values containing apostrophes, a non-integer interaction id, and the OGYI and FELSZIV table loads. Running the same pair twice should give the same rows in the same fixed order.